The schedule file is written by more than one party: the service, each open window and scripts. Today nothing coordinates them, so one writer can overwrite another's change, and a one-time line could be carried out twice. All writers should share a lock beside the schedule and a record beside it, probably of what has already run. These shared files are meant to stay in place. The console-mode tests should accept them while still failing on any temporary file left behind.

The two console-mode tests in this file end by listing what is left beside the schedule. One goes through FolderFiles(), the other through FindFirstFileA/FindNextFileA. Both expect exactly Texts{"rebootdata.kx"}, on the grounds that anything else must be a temporary file the write left behind. Once the service takes a lock through LockFile on "rebootdata.kx.lock" before it changes the schedule, and keeps a shared "rebootdata.kx.runs" next to it, those assertions fail even though nothing was left behind by mistake.

I will not delete the lock file when the service is done with it. A window or a script may be holding a shared lock on it at that moment. Removing it and making it again would let two writers hold locks on two different files of the same name, which defeats the lock. The runs file is shared state too, so it also has to persist. Loosening the check to "at least the schedule" or ignoring unknown names would also be wrong, because it would hide the stray temporary file these tests exist to catch.

So both tests expect exactly three names in order: the schedule, its .lock and its .runs. Any other file still fails the test. The braced Texts list now contains commas, so it needs parentheses inside EXPECT_EQ. I also update the comments to say that only the files all writers share remain. The failure message about a temporary file stays as it is. The lock behaviour itself, including refusing links, second names and folders, belongs in the file-system tests.